On Wayland, a message box raised over one of our windows (the search form or an NFO viewer) shows no caption bar, so its title such as "Kestrel Error" is lost. Owned boxes should stay ordinary dialogs with a visible caption, still blocking only their owner's window.

Today ShowOnUiThread makes an owned box window-modal by calling box->setWindowModality(Qt::WindowModal). That goes through QMessageBox's own setter, which does more than set modality: it turns the box into a sheet. On Wayland a sheet is drawn without a caption bar, so the title set from the caption never appears. What I want is only the modality. Calling the QWidget base setter on the box sets Qt::WindowModal and leaves the window type alone. Dropping the modality altogether would be wrong, because an owned box has to block its owner's window only, as an owned system box does, so that a box from a hidden NFO viewer leaves the form usable. Unowned boxes are untouched, since the call only happens when there is an owner.

The test should show a box through ShowMessageBox with a visible owner, catch it as the active modal widget, and check three things: windowType() is Qt::Dialog, windowModality() is Qt::WindowModal, and the title matches the caption. Then it clicks OK and expects IDOK. I'll also update the comment next to the call to explain why the base setter is used.